The drawing area has to keep a dragged panel divider inside that divider's limit rectangle, but it has no clean way to get that rectangle without depending on the divider element's concrete type. Dragging a divider should stay confined to its allowed area, and the drawing area should not be tied to every element kind it handles.

A divider element keeps its limit rectangle in dividerArea, which starts at zeros in the constructor, and exposes it through GetDividerArea. The drawing area needs that rectangle while dragging. Having the drawing area cast to VoPanelDividerElement itself would make it depend on the divider's header. So I'll have the divider's own file register a reader with the drawing area through VoSetDividerAreaReader. The reader does a dynamic_cast and returns a pointer to the rectangle, or nullptr when the element is not a divider. This follows the same pattern the element list uses to register a writer for a picture's left-top element, so both hooks look alike.

The registration runs from a file-scope static object's constructor, during static initialization. The drawing area probably still needs to handle a reader that was never set, for example if this object file is dropped at link time or the reader is read during another static initializer, and it needs to treat a nullptr result as "not a divider". The returned pointer points into the live element, so the drawing area should not keep it after the element is destroyed.

A test should check three things. Dragging a divider stays inside its rectangle. A non-divider element gives nullptr. The reader is installed before the first drag.